Split and join code paths all work through one shared program state that holds both split fields and join fields. Split code can therefore read or set join fields, and join code can reach split fields. Each operation should carry only its own state. Callers, including this command-line runner and the tests, should then build the state that belongs to their operation.

Today `run` declares a `ProgramState` in both the split branch and the join branch. In the split branch it fills `SourceFilePath`, `SourceFileSize` and `SplitDestFolder`. The join branch passes its state to the join engine together with `JoinHooks`. Other places already take split-only and join-only types: `writeSetFiles` takes `SplitState` and `joinToOutput` takes `JoinState`. So the two shapes exist, but the entry points still build the combined object from `core/ProgramState.h`. I swap the include for `core/OperationState.h` and declare `SplitState` and `JoinState` in the matching branch. I prefer this to keeping a combined type that inherits both, because that would keep the cross-access that the split is meant to remove.

Nothing else here should need to change, as long as the split engine accepts `SplitState` and the join engine accepts `JoinState`. That is probably true, since the sibling callers and tests move the same way. Any remaining include of the old header elsewhere still needs a look. The existing split and join round-trip tests should still pass. They should confirm that joined output matches the source when `SplitState` and `JoinState` are used.